Loading large plain UTF-8 input with LF line ends is slow: every line is decoded one after another on a single core, so a file of many megabytes takes much longer to read than it needs to on a multi-core machine. I want these inputs split into lines using all available cores, with a result identical to today's: same lines in the same order, empty lines kept, multi-byte characters intact, a last line without a break still read, and no extra empty line after a final break. Small inputs should not pay any threading overhead.

Today splitPlainUtf8 skips a leading byte order mark, then walks the bytes from start to end with memchr, decoding each run up to a line feed with QString::fromUtf8 and appending it to one QStringList. That list is then wrapped in a TStringList marked as UTF-8. The work is strictly serial. Each line is independent once its limits are known, so the decoding of big inputs is the obvious place to use more cores. Below about a megabyte a second thread probably costs more than it saves, so I keep a byte threshold for that.

I plan to hand the byte range to ParallelFor from support/parallel.h, sized by ParallelSlices, and give each slice its own QStringList, joining them in order with JoinParts at the end. Cutting at arbitrary byte offsets would split lines and possibly UTF-8 sequences, so each nominal slice boundary is moved forward to the next line start. I search for the line feed starting one byte before the boundary, so a boundary that lands just after a line feed is kept as is. Positions at or beyond the ends clamp to 0 and size. Because a slice stops exactly where the next one begins, every line belongs to the slice where it starts, even a line longer than a slice. A slice with no line start in it stays empty. A line feed never appears inside a UTF-8 sequence, so the decoding matches the serial path. I could also collect every line offset first and then decode in parallel, but that needs a whole extra pass over the bytes. I still need to check how ParallelFor and JoinParts split and merge the work.

The loop condition becomes start < stopAt, so a trailing line feed still yields no extra empty line. A test should feed several megabytes, well over the threshold, with empty lines, multi-byte lines and no final break. It should then check that every line comes out whole and in order, for example by reversing them through the batch path.